The hash index clusters similar keys into a handful of buckets. CHARACTER keys made of the same letters in different orders, or sharing letters, land together, because the hash ignores where each byte sits and looks at only the first 15 positions. Integer keys that count up also crowd into few buckets. A unique check walks the whole bucket of its key, so inserts into such indexes slow down badly. Keys should spread evenly over the buckets. Texts that compare equal, with or without trailing blanks or junk after the NUL, must still hash alike.

Right now IDXHASH_FieldHash handles a CHARACTER field by looking at up to min(size, IDXHASH_TEXTPOSITIONS) positions, which is 15. It adds byte × 300017 for each byte before the first NUL and kBlankHash (9600544) for each remaining position. That sum is commutative, so "AB" and "BA" hash identically, and keys over a small alphabet pile into a narrow band of sums. Everything past position 15 is ignored. Non-text types go through WordsAndBytes, which XORs words and adds the trailing bytes. Nothing scrambles low-bit differences after that, so integers stepping by 1000 probably fall modulo a prime table into clustered buckets. The cause in both cases is a weak combining function with no avalanche.

For text I want an order-sensitive byte hash over the whole meaningful text. FNV-1a is simple and does that. Equal keys must still share a bucket, and TextEqual treats trailing blanks and everything after a NUL as irrelevant. So I hash only the trimmed text: I scan to the first NUL or to size, whichever comes first, then drop trailing spaces. A field with no NUL ends at its size. An empty or all-blank text trims to length zero. A constant hashed with a larger size but holding only its text and NUL stays fine, because the scan stops at the NUL. I could keep the blank-padding trick and only make the sum position-dependent, but trimming is simpler and removes the 15-position cap. Then I run a murmur-style finalizer, Mix, over every field's result, text, binary and other alike, so small differences reach all the buckets. I keep WordsAndBytes and BinaryExtent as they are and only wrap their output.

kTextFactor, kBlankHash and its static_assert go away. IDXHASH_TEXTPOSITIONS in the header becomes unused and should be removed, and the header comment describing the CHARACTER hash needs rewriting. Stored hashes change, so anything that persists hash values or depends on specific hash numbers needs a look. The existing test that pins exact sums has to be replaced.

The tests should check equality rather than exact values. "ab" hashes alike padded with blanks, NUL-terminated with junk after the NUL, or as an 80-size constant. An empty text matches blanks. A full field without a NUL matches the same field with one. A spread test hashes 20000 eight-letter keys over four letters and 20000 integers k×1000 into 30011 buckets. It expects more than half the keys' worth of buckets used and no bucket longer than a small bound.